The node pool tests have grown bigger than the behaviour they guard. Several cases repeat what others already check, and some take many lines to pin down one small fact: that oversized requests bypass the pool, that placement new still works on a pooled node type, that live blocks don't overlap. The same trend shows in the neighbouring test files. I want this file shorter and easier to read, with each remaining case checking one clear thing. The key guarantees must stay covered: size classes, reuse order, byte accounting, the bypass for large sizes, and that placement new is still usable.

Today `LargeSizesBypassThePool` is a whole test of its own. It allocates `kMaxPooledBytes + 1` and 4096 bytes, checks 16-byte alignment, and checks that `chunkBytes`, `inUseBytes` and `allocations` all stay zero. The fact that matters is that a large request never touches the pool's books. `SizesShareAClassPerEightBytesAndAlignAsTheirSize` already ends by asserting `chunkBytes` equals one `kChunkBytes`. So I can fold the bypass check in there. I allocate and free one block of `kMaxPooledBytes + 1`, then assert that `allocations` is still `2 * std::size(cases)`, because each case allocates `p` and then `again`. The existing `chunkBytes` check right after it then also shows that no chunk was added for the large block. I lose the 4096 case and the alignment check on the bypass path. I accept that: the bypass path is only as aligned as whatever it calls, and one size past the limit shows the cutoff.

`FreedBlocksAreReusedLastFreedFirstAndOnlyByTheirClass` ends by freeing `a`, `b` and `c` and checking that `inUseBytes` returns to zero and all of one chunk is idle. That return to zero is already asserted at the end of `MixedSizesAcrossChunksKeepEveryByteAccounted`, so the test can stop after the last `checkInvariants`. The blocks left live are probably reclaimed with the pool's chunks when it goes out of scope. That still needs a look before I rely on it, so the test doesn't leak under a sanitizer.

In the mixed-size test, the overlap check copies every odd live block into a vector of ranges, sorts them and compares neighbours. It is the only user of `<algorithm>`. I think `checkInvariants` is meant to cover that kind of structural consistency. I'm only inferring that, so I'll check what it verifies before I drop the overlap check. If it does cover overlap, the loop and the include both go.

`PlacementNewStillBuildsANodeInPlace` exists only to prove that a class-level `operator new` on the node base doesn't hide the placement form. Building a `SmallNode` in a stack buffer and reading `a` checks more than that. A C++20 `requires` expression in a `static_assert` states the real concern: `new (where) SmallNode` must be well-formed. It also fails at build time, which is where a hidden overload would show up. This is a compile-time check only, so it no longer runs the constructor. That part is covered by every other allocation test.

Nothing outside the tests changes. After trimming I still need to run the suite to make sure everything compiles without `<algorithm>`: `std::size` and the `requires` syntax must be available under the project's standard. What the tests must keep pinning down is this. Size classes go by eight bytes, and alignment follows the size. Freed blocks come back last-freed-first, and only to their own class. Byte accounting stays exact across chunks. An oversized request leaves `allocations` and `chunkBytes` unchanged. Placement new on a pooled node type still compiles.